Floating notices always attach to the top-level window, even when they are raised from inside a sheet that sits over that window. The notice then shows on the window underneath, where it may be hidden or disconnected from what the user just did. A notice raised from inside such a sheet should appear on that sheet. Notices raised elsewhere should keep appearing on the window.

Right now findNotice and both showFloatingNotice overloads anchor everything to context->window(). A Notice is created as a child of that window, and lookups search only its direct children. A sheet laid over the window is not a window itself, so anything inside it resolves to the window below. I want a layer to be able to claim notices for itself. I'll walk up the parent chain from the context and stop at the first widget that has the kNoticeHostProperty property set, or that is a window. The window check keeps the current behaviour for every context that sits under no marked layer. The sheet widget probably needs that property set, and that still needs a look.

findNotice has to use the same resolution as showFloatingNotice. Otherwise hideFloatingNotice would look on one layer while the notice lives on another, and an old notice would never be cleared. The walk can end with no host, so findNotice returns nullptr in that case instead of dereferencing it. A test should raise a notice from inside a marked sheet and check three things. The notice is a direct child of the sheet, not of the window. A second call replaces the first notice. Hiding from the same context removes it.